There is no way to drive the game's keyboard input from a prepared script, or to capture what a player does, frame by frame. This makes it hard to reproduce a run exactly, whether for automated tests, for chasing a bug that depends on timing, or for replaying a demo. The input state should support playing back a timed list of key presses and releases, and recording changes to chosen keys with the frame on which they happened. During playback, the real keyboard must not interfere with the keys the script controls.

Right now the shared input state knows only about live events. InputKeyDown counts a hit on a fresh press and marks the key down, InputKeyUp clears it, and ResetInputState wipes everything back to a default InputState. Nothing here has a notion of frames, so input can't be tied to a particular point in a run. What I need is a frame counter that sits alongside Input, together with a list of timed key events that can either be fed in or written out.

The counter has to advance once per frame at a predictable point. The frame loop already has a list of named steps, and the natural place for the new one is straight after the "events" poll, before "close". At that point the frame's real events have already landed, so playback can apply its events for the new frame on top of them, and recording can compare the settled key state. I'll expose a NextInputFrame for the loop to call. The frame test that checks step order then needs "input script" in its list. Because the nested frame runs inside the last event poll, the outer frame's split point moves from the final step to the second-to-last, which is the "afterEvents" index.

For playback I'm writing straight into Input.keyDown and keyHits instead of going through InputKeyDown. The reason is that the live handlers have to ignore scripted keys, since otherwise a real keypress or a held key's auto-repeat would fight the script. Routing the script through those same handlers would hit that guard. So InputKeyDown and InputKeyUp both return early for a ScriptKey while playing, and ApplyDueEvents counts a hit only when a scripted down arrives for a key that isn't already down, which matches the rule the live path uses. The caller can also list extra keys that the script controls without ever pressing them, so those stay held off for the whole run.

For recording, I'd rather compare keyDown each frame for the watched keys than hook the live handlers. NoteChanges pushes an event whenever a watched key differs from what it last noted, and it records the current ScriptFrame. This also works for any path that changes keyDown. TakeRecordedEvents hands the events over by swapping them out, and only while recording, so a caller can drain them during a run.

There are several edge cases to handle. Both start functions call StopInputScript first, so switching modes never leaves stale keys or a stale counter behind. Starting playback clears keyDown for every scripted key, so a key that is physically held doesn't leak in, and then it applies any events due at frame 0 right away. Stopping playback releases every scripted key, so nothing stays stuck down. Key 0 and invalid codes are skipped through ValidKey and a check for k greater than 0. ResetInputState also drops out of any script mode and clears the list, the counter and the key marks. InputPlaybackPending lets a test wait until every event has been applied.

Tests should check the following. Events take effect on exactly their frame. Real key events for scripted keys are ignored during playback, while other keys still work. A scripted press counts one hit. Stopping playback releases held keys. Recording reports each change with the right frame and key. The pending flag goes false once the last event has been applied.